The AVX2 span blender and the AVX2 upright-row sampler each keep their own copy of the same 16-bit-lane helpers: alpha broadcast, the truncating weighted mix, and the byteMul-style rounding multiply. If one copy is changed and the other is not, the two paths can quietly round differently. The helpers should be defined once so both vector paths share one definition and stay bit-matched with the scalar pixel math.

Right now the span blender's anonymous namespace defines alphaOf, which broadcasts the alpha lane with shufflelo/shufflehi 0xff. It also defines mix16, which computes (a·wa + b·wb) >> 8 per 16-bit lane, and byteMul16, which computes (t + (t >> 8) + 128) >> 8 with t = a·k. The upright-rows AVX2 file has the same three bodies, word for word, with only the comments differing. Three of the comments say the functions round like the sampler or like PixelMath's byteMul. Two copies of a bit-exact contract can drift apart. I'll move the three into a shared AVX2 header under an avx2 namespace. Each file then brings them into its anonymous namespace with using-declarations, so the call sites stay the same. mul255x16 uses a different rounding order, so it stays local to the span blender and keeps its own definition next to the shared ones.

The header needs the same -mavx2 compile conditions as its includers. It should be included only from files built with that flag, and I still need to check that the CMake setup holds to this. The shared functions must be inline to avoid ODR trouble across the two translation units. This is a pure refactor, so the existing tests comparing the AVX2 output with the scalar output should still pass bit for bit. If those tests don't already cover partial alpha and both fy extremes, it's worth adding cases for them.